Screen sprites refuse to load whenever a part names a page or texture index beyond what the file declares. ISprite::Load rejects such files and leaves an empty record, just as the billboard reader does. Sprite files that carry a stray part like this then cannot be shown on screen at all. The screen sprite loader should accept these files silently, with no log line, and keep the indices exactly as written. Drawing should skip the out-of-range part. The billboard reader should keep refusing these files as it does today.

At present the screen sprite loader applies the same part checks as the billboard reader. The existing test in RefusedFilesLeaveAnEmptyRecord sets part 0's page to 3 on a QJA4 sample and expects ISprite::Load to fail, leaving partCount and refCount at 0. That strictness is wrong for screen sprites. One bad part index throws away the whole sprite, even though every other part is usable and drawing can simply pass over a part it cannot resolve. I want the loader to take the page and texture fields as they are. Everything else stays the same: the "not a valid sprite file" refusal for the oversized file remains, and so does its log line.

I won't loosen the shared reader itself. SpriteFile_Read is also what billboards use, and they should go on rejecting these files under both flag settings, 0 and SPRITE_READ_EXTRAS. So the relaxation has to live on the screen sprite path only: the ISprite loading code should no longer apply the part-index check that the billboard reader does. The drawing side then has to tolerate what the loader now lets through. A part whose texture index is out of range must be skipped while the other parts of its page still draw, and it must not count toward the sprite's rectangle. I'll check how a page index beyond the page count behaves when drawing; it is probably never reached, but that needs a look.

The tests should pin all of this down. I'll move the bad-part case out of the refusal test into its own test. That test sets part 0's page to 3 and part 1's texture to 7, then expects the load to succeed. It checks that partCount equals the number of parts written and that both odd values are kept unchanged. It also checks that the log does not grow. The same bytes passed through SpriteFile_Read must still fail with either flag setting.